When a reply is pasted over a selection that already contains that same text, for example when a list is shortened, the paste is reported as unverified even though it arrived. A paste should count once all of it is in the field. Otherwise good pastes look like failures.

Today PasteCheck::evaluate counts how often the folded pasted text appears in the field before the paste. It then requires the text to appear one more time afterward. That guards against an earlier paste of the same reply being mistaken for the new one. But a paste replaces the selection. If the selection held the new text, as in "Groceries: milk, eggs" becoming "Groceries: milk", the count before is already one and the count after is still one, so verification fails. The fix is not to drop the "once more" rule. The fix is to count against what the paste leaves standing: the field text minus the selected range.

I'll give evaluate an optional kept text to use in place of before when counting prior occurrences. In FieldInserter::paste I'll compute kept by removing the selection. If the selection is missing or out of bounds, kept falls back to the whole value. I'll also splice kept into the surrounding paragraph span for the check across paragraphs.

The test should pin both sides. With kept given as the empty string, the list case verifies. Without kept, the same call still fails, because it counts against the replaced text.